Several places (the text, CSV and JSON output, the figures table and the copied text) each index the class arrays directly by class number. Each also works out the expected count per class on its own. This duplicated arithmetic is easy to get out of step. I want a single shared way to read a class's count, probability and expected count, so every output agrees.

At present, formatText, formatCsv and formatJson go through a local slot helper to index frequencyCounts and classProbabilities. They also have their own expectedCount that takes a SimRun. The figures table and the clipboard text each repeat the same cast, and they multiply trials by the class probability inline. Every one of these reads with operator[], so a bad class number goes unchecked. I'll put the lookups next to the data instead. ExactDistribution gets classProbability(k) and ExperimentResult gets countInClass(k), both using at(). A free expectedCount takes the ExperimentResult and the ExactDistribution, not a SimRun, so the Qt widgets that never hold a SimRun can call it too.

The header notes that k runs from 1 to 63. Past the end of the array, at() throws rather than reading stray memory. Then every caller drops its slot helper and its inline product. A test should check that for k from 1 to kClassCount, expectedCount equals trials times classProbability(k), and that an index past the end throws.